Router transcripts recorded with -transcript_dir do not always replay as the session decoded. AddTaskInfo and LoadRawHeader are never recorded. Anything sent before the first Decode is folded into init.json or lost. A message the decoder takes while a Decode waits is written after it, in the wrong order. The replay then quietly produces different output. Every message that changes what the decoder does should be recorded in the order the decoder took it. What a transcript cannot hold should be written at its place as a note, so that the replay reports it as an error instead of diverging unseen.

Today the recorder waits for the first Decode. At that point noteDecode writes init.json from Initialize, SymbolLookupResult, Configure and AppInfoUpdated as they stood, and opens the files. message() only appends to messages.json once that file is open. Anything else sent before the first Decode is therefore either collapsed into the init.json snapshot or dropped, and an AddMemoryRanges sent during set-up is simply gone. AddTaskInfo and LoadRawHeader are left out on the grounds that they have no stand-alone form. Both do change what the decoder does, so any session that uses them replays wrongly.

The second cause is ordering. noteDecode writes the Decode text when the message arrives, before the preparation. But a decode can be held back by the DecodeDelayer, and a message that arrives in the meantime is taken by the decoder before that decode runs. The transcript records them the other way round. The fix is to split the Decode into two steps. noteDecode still runs before the preparation, because the preparation appends the raw data to data.bin, but instead of writing the message text it begins the recording if it has not, builds the text and returns it. The request's owner keeps that text, and noteDecodeRun writes it when the decode actually runs. If the request is dropped, noteDecodeDropped still writes it, behind a note that the session never decoded it, because its raw data is already in data.bin. I count outstanding ones in m_waiting.

One thing cannot be fixed by reordering. If a Configure or LoadRawHeader changes how raw data is read while a decode that already read its raw data is waiting, the replay reads that data after the message and gets it wrong. There is no honest way to record this, so I write an "Unrecorded" note at that place. I detect it in the QTP handler with a small guard, RawLayoutWatch. It compares the bytes per unit, the timestamp-buffer use and use_shmid before and after the message, and calls noteRawLayoutChanged if any of them differ.

init.json becomes a strict prefix. It holds Initialize, SymbolLookupResult, Configure and AppInfoUpdated only while they come in that order, tracked by a SetUp enum. The recording begins at the first message that does not fit the prefix, not at the first Decode. begin() does the mark, writes init.json and opens the files, and writeLine/message call it first. The replay always configures its decoder and gives it application information from init.json. So a session that had not configured its decoder, or had not given it application information, when the recording began needs an unrecorded note too. A second Initialize gets the same treatment. TraceStarted and CheckConfigItemChange only touch copies of the items and stay unrecorded, and the header comment has to say all this plainly.

Beyond the header, the source needs begin(), the new note methods and unrecorded(). The QTP side needs to call noteAddTaskInfo and noteLoadRawHeader, hold the Decode text in its pending request, and call noteDecodeRun or noteDecodeDropped. The replay has to accept AddTaskInfo and LoadRawHeader and treat an Unrecorded entry as an error; that still needs checking. If marking the directory fails, begin() returns false, clears g_active, and nothing is recorded.

The tests should run a router session with a transcript and replay it. Each case puts different messages before the first decode and between two decodes. In some cases the between-messages arrive while the second decode waits, read at the same moment as it. Each test checks that the replayed output equals the live packets byte for byte and that messages.json holds the expected messages. Where a raw-layout change lands while a decode waits, the test should expect the replay to report the error rather than match.